The public style-writing interface carries a second apply_css_rules overload, one that takes a span of standalone CssRule values. Production code does not need it; it is only a convenience that copies the rules into a CssRuleList. The same goes for several helpers on CssRuleList and CssRuleMap that look up or expand rules into owned strings. The library's surface should shrink to what production code actually uses, with tests keeping their conveniences locally.

Right now the header declares two apply_css_rules overloads. The span overload just builds a CssRuleList from the rules and forwards to the list version, so the CssRuleList one, with its STYLE_WRITE_BUDGET default, is the real entry point. On the rule-list side, text_indices, expanded, CssRuleMap::lookup, find and take_rules turn the shared-text representation back into per-rule indices, rule pointers or strings. These look like test-only conveniences that leak into the library API and keep <span> in the header. I plan to drop the span overload, its definition and the <span> include, and to remove those helpers too, instead of keeping them behind a flag.

Tests that call apply_css_rules with a plain rule collection still need that form, so I'll probably give it a test-side home. In the test files I'll add using-declarations for test::apply_css_rules next to tarnvik::apply_css_rules so overload resolution sees both, and likewise pull in test::extract_css_from_svg_data. Other callers of the removed helpers still need a look. The tests should still show that the list overload applies later rules over earlier ones and honours the budget.